When the creation year of a work is unknown, the breakdown by creation year splits the public-domain outcome into many small ranges that differ only in the day the work became free. Years that all leave the work free should be reported as one range, without naming a day.

Right now splitCreated walks over each candidate creation year c and judges the work with JudgeRegion as if it had been created then. Whenever the verdict differs from the previous one by sameAnswer, and c is not hi, it closes the current range and pushes it as an alternative. Two public-domain verdicts differ whenever their freeFrom differs, and that value probably moves with the assumed creation year. So a span of years that all end in the public domain breaks into one alternative per freeFrom date, which is noise for the reader.

I will keep extending the range when both v and previous are PublicDomain, even if sameAnswer says they differ. I reset freeFrom on previous so the merged range names no day, and then continue. I only do this when c != hi, the same guard the existing split uses. The continue skips whatever the loop body does after that, so I still need to check whether previous is updated later in the body and make sure the merged range keeps the cleared date. A test should use a work whose years all give public domain with different freeFrom dates, and expect a single range with no date. It should also check that a change from PublicDomain to another status still splits.